The differential scoring tests only check that the prefilter and groups paths agree with the reference scorer. They never check that the generated blocks and the fuzz corpus actually drive the scorer into interesting outcomes. If the inputs stopped producing unwanted verdicts, or stopped hitting the early end at a score of exactly 100, the tests would still pass while proving almost nothing. The tests should also fail if the inputs no longer reach those outcomes often enough. When paths disagree, a mismatch in the secondary fields should be reported alongside the others rather than stopping the check at the first one.

Today ExpectSameEverywhere loops over the two scoring paths, kPrefilter and kGroups. For each block it computes the reference outcome with Score(state, block, true) and compares it to Score(state, block, false). The score comparison and everything after it are ASSERT_EQ. So the first mismatch in unwanted, fired, block or limited aborts the helper. Nothing tracks what the reference outcomes look like. A generator change that only produces harmless, low-scoring blocks would leave every comparison trivially equal.

To measure coverage I need the reference outcomes in one place. I'll compute them once, up front, into a vector, and count how many are unwanted and how many have score == 100. That also avoids scoring each block against the reference twice, once per path. The reference call doesn't depend on scoringPath in any way I'm relying on here, but that probably deserves a quick look. If Score with true does consult the path, precomputing would change what gets compared. The counts go back through a small struct passed by reference, with fields unwanted and hundred. I could return the counts instead, but ASSERT_* requires a void function, so an out-parameter fits gtest better.

I'll keep the score check as ASSERT_EQ, since the Difference dump is the useful failure output and later fields mean little once scores diverge. The other four become EXPECT_EQ so all secondary mismatches for a block are reported together.

In GeneratedRulesAndBlocks the caller then expects more than 100 unwanted outcomes. It also expects more than 100 hundreds, relaxed by one when count < 100. That mirrors the existing approximate check, though I should confirm small rule counts really can't reach 100 often. In FuzzCorpus, run for 15 and 500 rules, the corpus is smaller, so I only require more than 5 unwanted and make no claim about hundreds. These thresholds are what the new checks pin down: if they fail, the inputs have stopped exercising the verdicts, not the paths. The comment above the helper about every path agreeing stays, and the struct gets its own short comment.